The test for saving into a missing folder only covers one way file creation can fail. When the suite runs as root, most permission-based failures do not occur. Cover a second case where no file can ever be created: saving under /proc should fail quietly and leave nothing behind.

Today the test SaveIntoAMissingFolderFailsQuietly checks one thing. It calls saveScoreTable with a path inside a folder that does not exist, expects false, and expects the test folder to stay empty. That is a good check, but the test suite may run as root. Root can write almost anywhere, so a permission-denied path cannot be relied on to test creation failure. /proc is different: no regular file can be created there, even by root. That makes it a dependable second case that behaves the same whatever user runs the tests.

I'm widening the test rather than adding a new one, and renaming it to SaveWhereNoFileCanBeCreatedFailsQuietly. A short comment will explain why these two locations were picked. The new case should assert that saveScoreTable returns false for /proc/zenvar-marathon.dat. It should also use access with F_OK to confirm that nothing exists at that path afterwards. The save path probably needs no change if it already reports open failures, but I still need to confirm that.